The skin page looks finished but does almost nothing. Clicking a thumbnail in any of the six area lists shows no preview and does not pass the picture on as that area's skin picture. The arrow keys do not move through a list. Delete, Analysis, Edit Products, CT and Extra Products do nothing when clicked. Hovering the figure gives no tip, and clicking a hot spot never marks an area to photograph. Resizing the window leaves the columns and thumbnails at their template sizes. All of this should work, because the skin workflow cannot be used until it does.

Right now the page only does setup. The constructor binds the command buttons and styles the six captions. OnInitDialog hides CT and Extra Products, loads the captions from [SkinDlg] and sets the area indices to -1. ClearPage and the list helpers empty and refill the thumbnail lists, using a per-area key string kept in the local Area table. No handler is mapped for any button or list notification. The preview controls are never painted. There is no image list, so thumbnails have no size to be drawn at. The hot-spot rectangles from StoreControlRects are recorded but nothing reads them.

I want the area-to-word mapping, the column layout arithmetic and the hot-spot hit test to live outside the dialog, as SkinWord, LayoutSkinColumns and SkinHotSpotArea in the skinhair headers. The local table then only needs the control IDs for caption, list and preview. Keeping the geometry and hit test as plain functions lets me check them without a window. The dialog keeps the work that needs widgets: setting geometry, building the image lists, and repainting.

Choosing a picture goes through one place, Choose, which the list click and the Up/Down keys both call. ShowSelected builds the path from the list item's own text, not from an index into m_areaNames. That way a file skipped while the list was filled cannot move the choice onto its neighbour. ShowSelected then loads the preview, writes the path into m_state.m_strSkinImage[area] and asks the preview control to repaint. The paint handler draws only when a preview is actually loaded. ReleasePreview drops the bitmap only if one was loaded. Choose also records m_strShownPicture and m_nSelectedArea, which Delete relies on.

Edge cases. Delete does nothing unless the shown path is an existing file. It asks for confirmation, and if QFile::remove fails it shows the [SkinDlg] deletion-error text and keeps the page state. On success it refreshes only the selected area's list and clears that area's slot, preview and selection. Up/Down on an empty list, a click on no item, and a selection past the item count are all ignored. OnSize arrives before setup with the template's first size, so it re-lays out only once m_nThumbWidth is set. LayoutColumns returns early if any area control is missing. On a real size change, the image lists are rebuilt at the new thumbnail size and the lists refilled; the choices and previews stay. ClearPage now also resets m_nCaptureArea, removes the thumbnails and releases the previews. The hover rectangles are screen coordinates, so moveEvent has to call StoreControlRects again.

For hover, the mouse point is shifted into screen space and tested against the stored rectangles. The tip shows the area word plus the "press to take" string from [Qelovan-512], and it is only rebuilt when the point moves. Pressing the button stores the hovered area as m_nCaptureArea, but only in user mode. The resizer keeps the figure and its spots in one panel anchored top-left, and pins the spare texts and buttons to the bottom-left. The header needs the new includes, the destructor, ShowSelected and DrawPreview public, and read-only accessors for tests. CSkinEditTreatmentDlg takes no state argument, which I should confirm matches its constructor.

Tests should pin these behaviours down:
- Clicking row n sets the selection, the area picture, the preview flag and the shared slot.
- Up and Down stop at both ends of the list.
- Delete removes the file and clears only that area.
- A failed or cancelled delete changes nothing.
- The hot-spot test maps each spot to its area, with none outside all spots.
- After a resize the thumbnails are rebuilt while the choice survives.